Saving a changed galaxy object currently strips and re-appends all of its non-namespace attributes, even when most are unchanged. The saved element should still list `t`, `s` and then the rest in order, after its namespace declarations, without needlessly rewriting attributes that already match.

When `Dirty` is set, `clsGalaxyObject::ToXML` calls `ClearNodeAttrs`, which drops every attribute except the namespace declarations. It then appends `t`, `s` and the remaining properties through `AppendValue`, which uses `AppendNodeAttr`. The result is correct, but each save of a dirty object removes and re-creates every attribute, even when nothing changed. I want the parser to walk the element's existing attributes in step with the ones being written, skipping namespace declarations. If the next existing attribute has the same name, I set its value only when it differs and move on. At the first name mismatch, I remove everything left that is not a namespace declaration and append from then on. A begin/put/end sequence fits this better than a bulk setter, because `AppendValue` already emits attributes one at a time.

The cursor has to skip `xmlns` and `xmlns:` attributes wherever they sit, and a null value should be written as an empty string. `ToXML` then needs a closing call so that trailing leftovers get removed. Once marking an object `Dirty` can leave its bytes unchanged, the all-changed benchmark should probably change a real property on each round. The test should check two things: an out-of-order element comes out as `t` then `x` then `y`, and a child keeps `xmlns:q` first, followed by `t`, `s` and the updated `n`.